Row-by-row text access in a text column is slower than it should be. Every lookup pays for handling very large columns, even though most columns are small. Small columns should be read cheaply inside the hot loops over rows, and large ones must still return the right text.

Today `operator[]` finds a text's start and end by calling `end_of` for both `i - 1` and `i`. `ends_` keeps only the low `OffsetBits` bits of each end (`kLowMask`), so `end_of` has to rebuild the high part from `wraps_`, starting from `high = 0`. That costs every access something, and it probably keeps `operator[]` from being inlined into the per-row loops. When `wraps_` is empty, the column holds less than 2^OffsetBits bytes and the stored ends are already exact, so reading `ends_` directly gives the same answer.

I will branch on `wraps_.empty()`, mark it `[[likely]]`, and read `ends_[i - 1]` and `ends_[i]` directly, keeping the `i == 0` case that starts at 0. The existing wrap-aware logic moves into a separate `[[gnu::noinline]]` function. Making `end_of` itself faster would not be enough: the point is to keep `operator[]` tiny so it inlines, with the rare large-column path kept out of line. Tests should still compare texts from small columns and from columns past the wrap limit, including the first row.